The downloader always connects to its publisher and analytics servers over plain HTTP. The analytics host and port are read from build settings at the place where the tracker is set up. The installer it opens is never checked for a signature. Builds should be able to ask for HTTPS to each server and name the certificate that must have signed the installer, with all of these settings fixed in the built-in game information.

Today BuiltInGameInfo fills the GameInfo struct with the language, server host and port, base path, folder suffix and analytics token, the base path and folder suffix as fixed strings and the rest taken from the AK_ build macros. The analytics host and port never reach GameInfo. The Services setup builds TrackerPool straight from AK_ANALYTICS_HOST and AK_ANALYTICS_PORT, which forces that file to include build_settings.h. No flag anywhere says whether a server wants TLS, and there is nowhere to name an expected installer signer.

I am moving every build-time value into the one GameInfo initializer. Services then reads game.analyticsHost, game.analyticsPort and game.analyticsSecure and drops its build_settings.h include. The secure flags come from AK_SERVER_SECURE != 0 and AK_ANALYTICS_SECURE != 0, so the macros can be plain 0 or 1. The initializer is positional, so the new values must sit in the same order as the fields in the struct. An empty AK_INSTALLER_SIGNER means no signature is required.

Other code still has to follow:
- Every build configuration needs the new macros.
- TrackerPool needs a constructor that takes a secure flag.
- The download job has to use the new file inspector to compare the signer.

Tests should pin down that each macro lands in the right field, and that an empty signer skips the signature check.